The axial-flow pump has no test that pins down when it reports suction. We want one that confirms the flag rises only when the ventricle is close to collapsed, and that the beat's suction measure agrees with it. Without that, a regression could go unnoticed.

The suite already has steady-state tests built from presets, and the comment I am writing notes that the LVAD's suction flag is held in tst_model. The axial pump, though, has nothing pinning when its per-sample suction flag is set. The rule I want to state is that it starves within 10 ml of V0. So the test asserts, for every sample, that x.suction equals whether V minus V0 is below 10. Matching that condition both ways is stronger than just checking that suction happens, because it also catches the flag firing too early or staying set too long.

To reach that regime I take the hfref preset, set Axial to 50 and Volume to -500. That should draw the ventricle down close enough to V0. I also count the flagged samples and require at least one, so the equality check cannot pass vacuously. Finally I check that measure(s)[Measure::Suction] reads 1.0, so the per-sample flag and the beat-level measure stay tied together.